The watched window and the headless replay each work out for themselves whether a present drew a real frame and which tick it started at, and they keep separate frame counts. A live run and a replay should count and stamp frames identically, with one rule shared by both.

Right now WatchedWindow::Present checks module1::Paused itself. When it is not paused, it bumps its own frames_ and passes module1::NextFrameTick - layout::FrameMs to afterFrame_. The replay's OnPresent repeats the same pause test and the same subtraction, so this rule lives in two places, and the watched window reaches into game internals (core/layout.h, shell/module1.h) to apply it. Its count also runs in parallel with the clock_, which already hears about every drawn frame through FrameDrawn.

I'll move the rule into replay as a single query. It returns the start tick of the frame just drawn, or nothing when the present only showed the pause banner. Both callers will use it, and the watched window can drop those two includes. For the frame number I'll read a FramesDrawn accessor on VirtualClock instead of keeping frames_. That guarantees the number handed to the observer matches what the clock counted. Because FrameDrawn runs before the observer is called, the first frame should still be reported as 1, but I need to confirm that VirtualClock's frames_ really increments only in FrameDrawn.

A test should check two things. First, a paused present fires no observer call and leaves the count where it was. Second, the live window and Replay report the same frame numbers and ticks for the same script.